When a whole class set of worksheets is generated as PDF with the answer key included, the program should write exactly two files to the documents folder: one for the pupils and one for the key. Afterwards it should open only the pupils' PDF, with no messages. Nothing currently pins this behaviour down, so a regression could slip through unnoticed.

The form already has tests that drive it through QTest: clicking radio buttons and check boxes, typing into fields such as Text1, and watching a fake desktop for opened URLs and messages. What I want pinned is the PDF path. With Option2_2 selected, Text1 set to 9, Text5 set to 3 and CheckKey ticked, pressing CmdOK should produce one pupil file and one key file. The desktop should open exactly one of them, and no message should appear. I am assuming Option2_2 is the PDF output choice, and that needs confirming in the form. I will run this inside ScopedDocuments so the folder starts empty and the file count is reliable.

The test waits with QTRY_COMPARE until desktop_.opened has size 1, since generation may finish asynchronously. It then checks that no messages appeared, and that the opened local path ends in ".PDF" and does not contain "答案", so the key file is the one not opened. It also checks that the file really begins with "%PDF-". Finally it counts the folder's entries and expects exactly 2. That catches stray extra files, or a run that writes only one file.